A box whose "popup" attribute names a popup does nothing when it is left-clicked. The only popup handling on a press is closing open popups when the press lands outside them. A left click on such an opener should open the named popup under it, anchored to that box, with "_child" meaning the box's own popup child. It should replace any other open chain, and a second click on the opener should close the popup again.

Today Popups in the frame input only reacts to mouse-down or double-click. If a popup is open and the target is not disabled, not the tracked popup, and not inside a box of type popup, it closes every popup. Nothing ever reads the "popup" attribute, so openers cannot open anything. I will pass the scene into Popups so ids can be resolved. On a left button press it will walk up from the target to the first box with a non-empty "popup" attribute. "_child" means the first popup child of that box, and any other value is an id. If the result is the popup that already holds the target, I ignore it so a click inside a popup does not reopen it. ShowPopup then handles the chain. A click inside an open popup closes the tracked popup and that popup's child. Clicking the opener of the outermost popup closes the chain, which is the toggle. Otherwise the old chain closes first. The test needs the opener placed clear of the collapsed popup, because the test scene's hit test does not skip collapsed boxes. It should check that the open menu closes, that the new popup is the chain, anchored to the opener and sitting just below it, and that a second tap leaves no chain.